The format toolbar's Text Color and Background Color buttons are actions of its own, with their own icons, tooltips and triggers. The same commands also exist in the application's shared command set. They should be one action each, so that the toolbar and everything else that uses them stay consistent.

Today the FormatToolBar constructor creates the two colour actions itself. AddCommand builds each one from a ToolButton entry (kTextColourButton, kBackgroundColourButton), giving it an icon, tooltip, status tip and data id. The constructor then connects each action's triggered signal to a lambda that calls OpenPicker with ColourRole::Text or ColourRole::Background. The command table now has TextColour and BackgroundColour entries with text and icons. So the toolbar should take those shared actions as constructor parameters, add them, and make no connection itself. Per the header comment, the command handlers call OpenPicker. I'm not keeping the option of building them locally, because that would leave two sources of truth.

The font boxes still need tooltips. AddBox therefore takes a CommandId (Font, FontSize) instead of a ToolButton, and the icons include goes away. The tests construct the bar with actions.For(...) and call bar.OpenPicker directly, since triggering the action no longer reaches the bar. The face test now expects cards.Modified() to be true after choosing a face, because the face is saved in the card file. Callers of the constructor need updating, and I still need to check that the handlers for these commands actually call OpenPicker.